When the class width is changed in the class-interval dialog, the histogram window redoes all of its work: the x ranges, the moments of every slot and the medians, even though none of these depend on the width. On long recordings this makes a width change slow. Only the class histograms should be redrawn, and the result should match what a fresh computation would give.

Today RecomputeHistograms runs the x-range update, ComputeHistogramStatistics, and then, for graphs 1 and 2, ParameterMedian followed by ComputeHistogramOf. The dialog's OK path calls RecomputeBothGraphs(false), which goes through all of that. Only ComputeHistogramOf reads the class width. I'll split that loop: the medians stay in RecomputeHistograms, and the per-graph class histogram moves into a new RecomputeClassHistograms that RecomputeHistograms then calls. I'm reusing the existing pieces rather than adding a "width only" flag to RecomputeHistograms, so the full path still produces exactly the same result.

The form needs a matching ShowClassHistograms, which the dialog handler calls instead of RecomputeBothGraphs(false). It also needs to show the too-many-classes warning, since that warning now has to appear on this shorter path too. A test should set odd widths (tiny, huge, with and without Y autoscale), run only the class step, and check that every slot's moments and graph equal those from a reset and a full recompute. The benchmarks should split the autoscale case from the width case.